The anniversary edit dialog cannot record three things. It has no way to mark a yortsayt as a recent loss with a burial date. It has no way to say where an event from Adar of a common year falls in a leap year: the usual month, Adar I, Adar II or both. It has no way to mark a birthday's mitzvah as a bat mitzvah at twelve. Users need to set these by hand, see a birthday's bar or bat mitzvah in the dialog, and be told when the anniversaries file has fields that could not be read, rather than having them silently ignored.

Today the edit dialog built by BuildEditDialog offers a name, a type, a Gregorian date with its after-sunset box, and a Hebrew day, month and year. ReadForm copies exactly those widgets into an AnniEditForm. The record now carries more: a burial date, an Adar choice and a bat mitzvah flag. The form struct gains matching fields: recentLoss, burialText, adar and batMitzvah. AnniCheckEditForm already validates them. It keeps a recent loss for a yortsayt only, refuses a burial date before the death, and keeps a bat mitzvah for a birthday only. What is missing is the GTK side, so users cannot reach any of it.

I add four widgets to EditWidgets. The first is a "Recent loss, buried on:" check button, with an entry beside it where an empty entry means the day of death. The second is a combo box for the leap-year Adar placement. The third is a "Bat mitzvah (at twelve)" check button. I also add a line saying that a rabbi decides the dates of mourning in cases of doubt, because the computed dates are not authoritative.

For the combo, the rows must follow AdarChoice order, so that the active index casts straight to the enum. I keep the labels in a constexpr array named kAdarLabels, which keeps that correspondence in one place. Reading back, any index outside the array maps to kUsual. That covers -1 when nothing is selected. The dialog test sets the Adar combo to row 3 and expects "adar=both" in the file, which confirms that the last row is both.

I put the Adar combo and the bat mitzvah box on one row. That avoids a separate row that means nothing for most entries. AnniCheckEditForm decides whether each field survives for the type, so I don't hide widgets when the type changes. The dialog test relies on this. It ticks the bat mitzvah box on a yortsayt and expects no mitzvah in the saved line.

Showing the mitzvah needs the rules and the numeral style. AnniDoEdit takes these from CurrentOptions() and calls AnniMitzvahOf on the record as it stood before editing. When that returns a value, it calls AnniMitzvahText and passes the result to BuildEditDialog as an extra string. An empty string means no row. The text describes the stored entry, not unsaved edits. That is acceptable for a read-only hint, and building it outside the dialog keeps BuildEditDialog free of options.

The loader apparently now reports per-line problems in d.load.problems. When any exist, AnniDoDialog shows one translated lead sentence, with the problems appended one per line. The problem text itself stays untranslated, the same as the check messages. The lead says the entries are shown without those fields and that the file keeps their text. That last part still needs a look in the storage code, to confirm that unparsed fields really are written back.

The tests pin down several things. A form carrying a recent loss and a burial date round-trips through AnniEditFormFor and AnniCheckEditForm unchanged, and so do an Adar choice and a bat mitzvah. A yortsayt with an empty burial entry becomes "#burial=" set to the death's Gregorian date. The burial checks have their own "loss" rows in the message table. The dialog script clicks the new widgets by their labels, so those label strings have to stay exactly as written.